The fake LX200 mount in the tests can garble a reply or cut it short, but it cannot drop a command before the mount hears it. A real noisy line does that too. The mount then neither acts nor answers, and the driver only sees silence up to its reply limit. We need to show that the driver asks a harmless query again after such a silence and ignores anything that arrives late. A sync that got no reply must not be sent twice. Instead the link should end with a reason that says no reply came within the limit.

Today the fake's spoil rules have two kinds, Garble and Cut. Both act on the reply after the command has been recorded and answered. The driver test for cut replies makes :GD# come back half-sent, with the rest 650 ms late. It checks that Declination still reads 20.0, that :GD# went out twice, and that the next RightAscension read is clean. A cut :CM# must end the link after one send. Nothing in that test covers a mount that stays fully silent. The line's Transact contract is moving to report silence as a marked reply with the line still open, not as an immediate link loss. That makes silence a case the driver now has to retry or give up on, just as it does for a cut reply.

I'll add a third spoil kind, Lose. In the fake's Run loop the command is still recorded in commands_, so Count still sees it, and then the loop skips Settle and Answer. That is a mount that never heard the command. Lose rules have to stay out of SpoilReply's matching, otherwise a Lose rule could be used up on the reply side. A separate LoseCommand, run under the mutex, draws from them. SpoilAtRandom gains an optional lost rate, default 0, so existing callers keep their behaviour.

In the driver test I'd rather run one loop over Cut and Lose than copy the test. The checks are the same for both: :GD# is asked twice and reads 20.0, RightAscension is fine afterwards, and :CM# goes out once and then EAutomationLinkLost. For Lose the 650 ms late value does nothing, because a lost command has no reply to delay. The difference between the two lies in why the link is lost. So I catch the exception and check its text: "reply to :CM# cut short" for Cut, and "no reply from the mount to :CM# within 0.6 s" for Lose. If no exception is thrown, that should be a failure, not a pass. SCOPED_TRACE labels each round.

Elsewhere, the two-bad-replies table gets a Lose case for :VR3# with "(asked twice)". The one-percent random test also loses 1 % of commands, to show the PEC table read and the polls that follow ride out silences.